The debug-mode chooser entry point and its "the toolkit draws it" result value are named as a "window", while everything around them calls it a dialog. This invites confusion with the main window. Rename them consistently across platforms and callers so the naming is uniform. Behaviour should stay unchanged.

Today the native chooser that runs before the toolkit starts is exposed as plat_debug_window_run, with the sentinel plat_debug_window_toolkit (value 2) returned where the system has no native one. The Windows implementation already uses dialog_state and plat_debug_dialog_wndproc. main probably calls debug_dialog_run when the toolkit has to draw it. The "window" naming clashes with plat_main_window and the main-window functions. I'll rename to plat_debug_dialog_run and plat_debug_dialog_toolkit. A thin alias would leave two names for one thing, so I'm doing a straight rename.

The rename touches the header declaration and its comment, the Windows definition, the toolkit-drawn stub that returns the sentinel, and both uses in main. Other platform files probably define it too and need a look so nothing still links against the old name. While editing dialog_state, I'll default-initialize choice to nullptr so it is never read uninitialized. I won't add any new test, since this is a name-only change and a clean build on each platform covers it. Existing behaviour to keep: 0 ends startup, and 2 routes to the toolkit dialog.